The command line can describe one night (`--noche`) and the planets, but it cannot answer the question an observer actually asks before going out: "what is worth looking at tonight?" There is no way to get, in one go, a ranked tour of the night's planets, the Moon, any active meteor showers and deep-sky objects, judged for the instrument in hand. Users want a `--recorrido` command that takes the usual place, zone and date plus the instrument and catalogue choices, and prints that tour as text, CSV or JSON.

The dispatcher maps each `Command` to a runner through the `Commands` table. `RunNight` is the closest relative. It resolves the local day, sets `ctx.beyond` so that an out-of-range date is explained, and builds its `SkyRequest` from `RequestOf`. That helper sits in an anonymous spot in this file, just after `Finish`. The session side already has a `RunTour(SkyRequest, TourChoice)` returning a `TourAnswer`. The argument header is gaining a `Command::Tour` and a `TourChoice tour` field, and the option table is gaining a `--recorrido` entry. What remains is the runner here and its wiring.

I write `RunTour` to mirror `RunNight`. It computes the date with `LocalDayOf(args.localDate, args.zone, 12).date`, using the same noon anchor the session's tour uses. It sets `ctx.beyond` to say that the night of that date falls outside the method's reach, then clears it after the call. It builds the request with `RequestOf(args)`, but forces `withMethod` to false. `RequestOf` turns it on whenever `--json` is given, and the tour has no method answer to carry. It then calls `orbitas::RunTour`, qualified, because the local function shares the name. Output follows the existing pattern: `--json` wins over `args.format`, CSV is its own case, and anything else falls to text with `ctx.separator`. The report writers `TourJson`, `TourCsv` and `TourText` come from a new `report/tour_output.h`, which I include.

`RequestOf` has to stop being file-local. The argument header now declares it, documented there as raising nothing, so the definition moves out of this file. Its body needs no change, though I should still check it links from wherever it lands. Keeping a private copy here alongside the public declaration would give two definitions. Reusing it also means the tour honours `--cielo`, the limits and the place's zone exactly as the night does. The tour code itself copies the request so it can swap in the chosen instrument before running the night.

Edge cases. A date beyond the method's range must produce the `beyond` message, not a bare error. `ctx.beyond` is reset only on the normal return path, so I should check whether a failure inside the tour leaves that hook set. `--json` combined with `--formato` must still give JSON.

Tests should check that `--recorrido` dispatches to this runner and emits text by default, CSV with the CSV format, and JSON with `--json`. A far-out date should give the "la noche del … queda fuera del alcance del método" complaint. The JSON should carry no method block.